At the end of a run, the reported totals depend on timing. If the background count finishes just after the copy ends, its complete figures are thrown away and the done figures are shown instead. The same run should always report the same totals, however the threads happen to finish.

Right now EndTotals sets m_bCopyEnded. Any later SetTotals then returns early, so "the copy's own figures stand". Which figures win depends on whether the counter reports before or after EndTotals. A finished count that arrives a moment late is dropped. If totals were not known yet, EndTotals has already filled nFilesTotal and nBytesTotal from the done figures. The flag stands in for ordering the threads, and it orders them badly.

I want the ledger to rely on a fixed order instead. The counter is stopped and joined before EndTotals runs, and it calls SetTotals only when its count was not stopped. Then SetTotals can always record the totals, and m_bCopyEnded goes away. The callers probably need a look to make sure they join the counter before EndTotals. The header comments need updating to state this contract. A test should check three things. A complete count always ends up as the totals. A stopped count leaves the done figures in place through EndTotals. Totals already known are not overwritten by EndTotals.